The start-up tests have grown beyond their scope, and parts of them are fragile. The monitor-signal test waits for a child's command line with its own sleep-and-deadline loop, and if that wait times out the test just carries on without saying so. The same test also probes a parent that has already exited, which depends on a reaped pid not being reused. The environment-settings test changes the process environment and starts and stops the framework globals, which the integration daemons already exercise. I want these tests shorter and more deterministic, and a failed wait should be reported as a failure.

Today the file covers options, the state file, the monitor handshake, the console and the framework settings. In OnlyAMonitorParentGetsTheFirstRealTimeSignal, each case forks a child, then polls /proc/<pid>/cmdline every 2 milliseconds until it contains the expected argument or argv0, stopping after a 5-second steady_clock deadline. Nothing checks which of those two things ended the loop. If the deadline passes, the test goes on to call vesk_monitor_notify against a child whose command line may not be in place yet. The failure then shows up as a puzzling notify or signal mismatch and not as a timed-out wait.

I'll replace the hand-rolled loop with the shared polling helper, vesk_test::run_until from the test support code, passing nullptr where it would otherwise take something to drive. The predicate checks that the expected text is now present. Wrapping the call in EXPECT_TRUE makes a timeout a visible failure at the point of waiting. This also removes the file's direct use of chrono and thread. I'd rather reuse one helper than keep a second copy of deadline logic here. Each copy picks its own interval and limit, and they drift apart. I still need to check what run_until's deadline is and how it behaves with a null first argument.

The trailing "parent already gone" check forks a child that exits at once, reaps it, and expects vesk_monitor_notify on that pid to return 0. Once the child is reaped, the kernel may hand the pid to another process before the call runs. The assertion is therefore about whatever holds that pid at that moment, not about a parent that has gone away. The test cannot make that deterministic, so I'll drop the case and shorten the comment above the test to match. The remaining cases still pin down the useful behaviour. Only a parent whose program path, not an argument, names the monitor gets SIGRTMIN. The others are killed with SIGTERM through the process group, and the wait status records which signal ended the child.

FrameworkSettingsComeFromTheEnvironment calls setenv and unsetenv on the test process's own environment, runs lib_start, vesk_framework_settings and host_lock_place, and creates a lock file in a temporary directory. That puts global state into a unit-test binary shared by every other test. Every integration daemon already starts by reading the VESK_* settings, so those runs cover that path under real conditions. I'll remove the test and note this in the header comment, so nobody wonders where settings coverage went. Its cases included unset and empty variables keeping the defaults, a long bridge name cut to fit the field, and the place lock sitting beside the vty socket. Those details still need a look to confirm an integration test or transcript hits them. If one doesn't, that is where a check should be added, not back here.

The includes follow from this. chrono and thread go, and the support header that declares run_until comes in. vector stays because other tests in the file still use it. sys/stat.h and unistd.h remain for the console test and the forks.

In the transcript support I'm folding the single-use read_lines into transcript_run. It reads the file line by line into want, declares got alongside it, and keeps the "cannot be read" result when the file yields no lines. No behaviour changes there. After this, the suite should still build and pass, with the monitor test checking the notify result and the exit signal for each case and failing loudly if the child's command line never appears.